In the connection record, AutoSkip, HasDrawn and PingPending are stored as float or uint8_t even though each is only ever on or off. The artist choice compares floats against 0. The fields should be true yes/no values so their meaning is clear and they cannot take other values. Clients must still see 1 or 0.

ConnectionRecord keeps AutoSkip and HasDrawn as float and PingPending as uint8_t. They are used only as switches. Game::GetNextArtist checks AutoSkip == 0 and HasDrawn == 0, resets HasDrawn to 0 when nobody is eligible, and sets it to 1 on the chosen player. OnPingTimer sets PingPending to 1. A float flag invites odd values. The only reason the conversion helper mentions the auto-skip flag is that it is kept as a float, and that clamping only makes sense for the age. I am making all three fields bool, with the auto-skip comment stating that it is relayed as 1 or 0, as the client sends it. I am not adding a separate numeric wire field.

Every reader and writer has to follow. That means the eligibility lambda, the HasDrawn reset and set, the PingPending assignment in OnPingTimer, and the ToSingle comment, which then covers only the age. The code that parses AutoSkip from client data still needs a look, so that nonzero input maps to true. The same goes for any code that formats it back out as 1 or 0 and for any PONG handling that clears PingPending. A test should check three things. First, a player on auto-skip is never chosen as artist. Second, when everyone has drawn, HasDrawn is reset and a player is picked again. Third, the relayed auto-skip value is still exactly 1 or 0.